The shield commands reach their per-tab modes, counters, recent hosts and shared host set through process-wide globals. They also take an HTTP client factory, so every test shares state with every other test and no caller can give them a separate instance. The shield commands should instead be handed everything they use, in the same style as the updates commands. Then a test, or a fresh process, starts from its own clean state and its own client.

Today `read_status` and `set_mode` look up `state::shield_modes()`, `state::shield_counters()` and `state::shield_recent_hosts()`, which are process-wide accessors. `load_stored_list_at_start` fills `state::shield_host_set()` the same way. `install_commands` stores a raw pointer to a `ShieldServices` that the caller has to keep alive, and that struct carries a `make_client` factory and a default of `process_env`. Because of this, the start-up test has to read the global host set. Two tests in one binary could also see each other's modes and counts.

I'll pass a `ShieldState&` explicitly into `read_status`, `set_mode` and `load_stored_list_at_start`, and the header will include `shield/state.h` to supply that type. The services struct becomes a deps struct of references: state, tabs, an `http::Client&` rather than a factory, the env lookup without a default, and the endpoint. `register_shield_commands` takes it by value and moves it into a shared pointer held by each handler, so the struct itself no longer needs to outlive the dispatcher. The objects it refers to still do, and the comment will say so. This matches the updates side, which is moving from `UpdateServices` and `install_update_commands` to `UpdatesDeps` and `register_updates_commands` with references. I prefer explicit parameters to keeping the globals and adding a reset hook, because a reset hook still leaves hidden sharing. Callers of `install_commands`, the place that builds the services struct and the start-up loader's caller probably need updating, and the tests need to drop the global state include.

The tests should build their own `ShieldState` and one curl client. The list commands should still read and write the list under the data folder on the serial queue. Loading at start should fill only the given state's host set, off the caller's thread.